The tests for the SVG writer only check that the output is well-formed XML and that a real renderer can draw it. Nothing catches a drawing that silently changes. I want the SVG output compared against a committed golden file, and a way to regenerate that golden via an environment variable, QUORVEL_WRITE_GOLDEN, when a change is intentional.

Today this header offers CheckWellFormed and RenderToPng, both of which run an external tool on the SVG text through RunToolOn. That catches broken output but not drift. A shifted axis or a dropped element still parses and renders, so the tests pass. I'll add a helper that returns the golden file's text, so a test can compare it against the freshly written SVG with an ordinary equality assertion. This keeps the diff reporting in the test framework and keeps the helper free of any assertion macros. When QUORVEL_WRITE_GOLDEN is set, the helper writes the new SVG to the path before reading it back. Regeneration then runs the same test without a separate tool, and the test passes trivially in that mode, so the result has to be looked at before committing. The header comment should say so.

Both streams are binary so line endings stay byte-exact. A missing golden file yields an empty string, which makes the comparison fail loudly rather than crash. The helper needs getenv and the fstream and iterator headers, which may need includes here. The header's opening comment also has to grow to cover golden files, not just tools. The golden path will probably come from the test's source directory. A test should show that a matching golden compares equal and that a changed drawing does not.